The Reports page in the bench tool is an empty shell today. It has its object name and the title "Отчеты" but no controls. Operators cannot open or close a shift, or print X/Z, department, tax, cashier, hourly, ware or operation-register reports from it. They also cannot build the calculation-state report or see its results. The page needs a column of report buttons and a read-only result area. On the model that refreshes marking-code keys when a shift opens, opening a shift should also show the key-update outcome in readable text.

Right now the page constructor only sets the object name and window title, so the page renders blank. Every report operation already exists on the driver as a zero-argument member of driver::TZelvik returning int: PrintReportWithCleaning, PrintReportWithoutCleaning, PrintDepartmentReport, PrintTaxReport, the Z-report buffer pair, cashier, hourly, ware, and operation registers. The page only has to wire buttons to them and show results.

Most buttons are identical: clear the memo, call one driver method, and let the shared error handling report the result. I don't want ten nearly identical click handlers. Instead I'll keep a static table of name, caption and member-function pointer, then loop over it and connect each button to a lambda. The lambda wraps the call in RunOperation, the same way other pages probably route driver calls, so errors and busy state are handled the same everywhere. Two buttons don't fit the pattern. "Открыть смену" sits first, and "Отчет о состоянии расчетов" should follow the X-report. I insert the latter inside the loop when the method pointer equals &TZelvik::PrintReportWithoutCleaning. That keeps the visual order without splitting the table. Both get named slots through ConnectButton.

Opening a shift needs extra output on one model. I'll name that model ID with a constant, KeyUpdatingModel = 254, and not leave a bare number. After OpenSession succeeds on that model, I call GetShortECRStatus and read UpdateKeysResultCode and UpdateKeysStatus. A free function GetUpdateKeysResult turns these into text. Code 0 means keys updated with no errors, and the count comes from GetKeysCount(status). Code 254 means no update needed, and 255 means no connection. Anything else goes through GetFNErrorDescription. Separately, if either of the low two status bits is set, I append a line saying the update failed. If bit 0x02 is set, that line also tells the user to contact support. I make it a free function so it can be tested without a device. Check calls are used so a failure stops processing before stale fields are read.

The calculation-state report prints document number, fiscal sign, unconfirmed document count and the date of the first unconfirmed document. FiscalSign should display as unsigned 32-bit. I cast through int to quint32 so large signs don't show as negative. The driver probably keeps date and time in separate QDateTime fields. I combine the date part of one with the time part of the other and format in the locale's short format. Labels are left-justified to 24 characters for a rough column alignment. Lines are prefixed with a space to match the memo style.

Layout: a QVBoxLayout of buttons with a trailing stretch, placed in a grid next to the memo. The memo column stretches. The memo comes from NewReportMemo and has both scrollbars always on, since report lines can be wide. The new includes cover the shared page widgets, the printer types, the device-status helpers, which probably hold GetKeysCount and GetFNErrorDescription, LangUtils for GetRes, and the driver. The header needs the memResult member and the new slot declarations.

Tests should pin down GetUpdateKeysResult. Each named code should give its message. An unknown code should fall back to the FN error description. Status bit 0x01 alone should add the short failure line, and 0x02 should add the support line. A UI check should confirm the button order, with the calculation-state button right after the X-report, and confirm that the key-update lines appear only for model 254.